When a film without an index is started part-way, the start reads everything between the Cluster it enters at and the wanted time. A large element in that stretch, such as a big Void, is read through byte by byte. That eats the start's byte budget, so a start that could have reached the time is refused. Passing such an element with a fresh request would be cheap, but only if that request counts against the start's own request limit.

Separately, films whose Cluster times do not follow their order can make the start land far from the requested time and play from the wrong place. Such a start should be refused rather than played from elsewhere.

Right now `frames_without_cues` puts the `MkvFrames` it builds into read-on-only mode while prerolling and turns that off once a start is found. In read-on-only mode every element on the way is read, never skipped by a new request. That keeps the number of requests bounded, but a Void larger than the bytes still left in `bounds.bytes` ends the start early through `over`, even when one request would get past it.

I want to replace the mode with a bound that says how many bytes may still be read. That is `bounds.bytes` minus what earlier attempts already read, clamped so it cannot go below zero. The bound also carries the `over` check and the `kNoStartHere` message. The frame reader can then read on within those bytes and jump past anything larger with one request, and that request is charged through the same check. I could have kept read-on-only and just raised the byte limit, but that would still read pointless bytes. A bound passed in explicitly lets the reader make the choice per element. Once the start succeeds I clear the bound, as the old code cleared the mode.

The rules for how often the reader may reopen the source also become a parameter, `ReopenRules`, passed into `mkv_frames_at`. That lets tests pick small thresholds. The declaration in the header gets the matching defaulted parameter.

For Clusters whose times do not grow with their position, I check the first video frame that preroll kept. If it lies more than `kFarFromTime` from the target, converted with `seconds_to_ticks` at the file's tick size, I return `kNoStartHere`. I take the absolute difference in `__int128` so that large timestamps cannot overflow.

Tests should pin down two things. A Void larger than the bytes left is passed with one extra open and is not read. A Void within the bytes left is read on with no extra open.